A listing script can end normally but leave a process of its own group running that still holds the script's output open. Nothing in the scanner search tests covers that case. The search should still end after a short while, keep the devices the script listed, and leave no process behind. The device scan should likewise finish with its pages. Without a test for this case, a search or scan could hang or leak processes.

Today the scanner search test drives the fake script through two endings, "linger" and "leave". In both, the script reports DONE and closes its output but stays, or leaves a group member behind. The test reads that process's pid from "pid.lingering" and waits until kill(pid, 0) fails with ESRCH. The case it misses is the opposite: the script itself exits, but a group member keeps the output pipe open, so end-of-file never arrives. The reader then has to rely on the DONE report and the group cleanup, not on the pipe closing. I want a "hold" ending for that. The fake script probably needs to support it and write the holder's pid to its own file, "pid.holding".

Since the pid file now differs per ending, I'll turn the loop over strings into a small table of ending and pid file. Then each case removes and reads the right file, and SCOPED_TRACE still names the ending. The expectations stay the same: the listed device plus the demo scanner, and the staying process gone afterwards. The device scan test gets the same table and the same check that the scan finishes uncancelled with one page received. Both tests' header comments should name the new situation.